Several GUI test files each carry their own copy of the sox tone generator, and one also has its own ffmpeg decoder and disc-size constants. The copies already differ: one adds "vol 0.5", one asserts while another only expects. The tests should share one set of sound-file helpers so fixtures stay consistent and are easier to maintain.

This test file defines a file-local `makeTone` in its anonymous namespace. It runs sox to write a 44.1 kHz, 16-bit stereo sine of `seconds` at `frequency` (default 440) and asserts on the exit code. The audio window test has its own near-copy inside `tone()`. That copy adds "vol 0.5" and only uses EXPECT_EQ. It also creates the parent directory first, and it has an ffmpeg-based `decoded()`, plus its own `kCdBlocks` and a literal DVD block count. Since the copies have already drifted, I'll move tone making, decoding and the block constants into a shared support header, "support/sound_files.h". Then I'll delete the local `makeTone` here and include that header.

The call sites in this file stay as they are. The shared `makeTone` has to keep the same name and argument order, with frequency probably still defaulting to 440. The audio test's `tone()` no longer calls `create_directories`, so the shared helper probably has to create missing parent directories. The ASSERT_EQ in the old local copy only returns from `makeTone` itself, and the shared version should still report a failed tool run. Each test that builds tones should still produce a playable file. The audio test, which decodes those tones and compares samples, is the best check that the shared helpers behave the same as the old copies.